When a wrapped free text in a tables report runs past the foot of a page and continues on the next page, the items that follow it on the same line are printed at the height of the free text's last line. They should stand beside its first line on the new page, where the continued text starts. On a single page the items after a wrapped text already start at the line's top, and the page-break case should behave the same way. Otherwise, a value meant to sit beside the start of the text ends up far down, next to the text's final words.

In PrintLine, every item on a line starts at lineTop. After printing an item, if the surface's page has changed since the item began, lineTop is reset to surface.CurrentY. By that point the wrapped text has been printed to its end, so CurrentY sits on its last line on the new page. Every later item on the line then starts there. That is the reported fault: the line does move to the new page with the wrapped item, but it lands at the bottom of the text instead of at the top of the continuation.

The correct height is known only at the moment of the break. LayOut installs surface.OnTextBottom, which calls continueOnNewPage. That prints the page label, a blank line and the repeated tops, and leaves CurrentY where the free text resumes. I will record that height in a local continuedAt right after continueOnNewPage returns. PrintLine will take an optional pointer to it, and when the page has changed during an item, lineTop becomes that value. I considered having PrintLine note CurrentY before and after PrintWithin, but PrintLine cannot tell where inside PrintWithin the break happened. The callback is the one place that sees it, so recording the height there is the direct route.

Only the main printing loop in LayOut passes &continuedAt. The calls inside continueOnNewPage that print the label line and the blank line pass nothing. Those lines hold no wrapped free text, and without the pointer lineTop simply stays put. The value cannot go stale for the line it is read on, because it is read only when the page changed during the current item, and that change always comes through OnTextBottom, which refreshes it. If one text crosses several pages, the last break wins, so the items after it go to the top of the text's final page. That is where the line continues.

The bottom and "below" bookkeeping compares CurrentY with lineTop. With lineTop now at the continuation's top, an item that took more lines still counts as lower, which is the intent. The comment above PrintLine needs rewording to say that items start at the line's top, never on the last line of a wrapped item before them, and where a continued item takes the line.

While I am here, two places build the "Page x of y" item: PageBuilder::PageLabel field by field, and continueOnNewPage with a positional aggregate. I will share one small constructor between them. I still need to check that a default ReportItem's font size matches the 10 in the aggregate, so the repeated labels on continuation pages do not change.

The test should build a page with a wrapped free text of many words and a second item at a later column. One row keeps it on page one and the other puts enough lines before it that the text crosses onto page two. In both rows the test should assert that the "After" item's Y equals the smallest Y of the text's lines on that page, and that it sits on the expected page. It should also check which pages carry the text, and confirm the room check still passes.